The recovery benchmark makes its own scratch directory with inline mkdtemp code, and other benchmarks each carry their own copy of the same logic. Temporary-directory creation for benchmarks should come from one shared place, so naming, location and failure handling stay consistent.

Right now the recovery bench builds a template path from std::filesystem::temp_directory_path() with a "vosk-recovery-bench-XXXXXX" suffix. It calls mkdtemp on it and returns 1 from main if that fails. The store bench and the log bench each have a small helper of their own that reads TMPDIR, falls back to /tmp, and calls mkdtemp. They react to failure differently: the store bench uses check(), the log bench calls abort(). Three copies that behave differently is the problem. I'm moving all three onto one test-support helper, narvo::test::make_temp_dir, and passing each bench's existing prefix.

For this file, main gets dir straight from the helper and includes tests/support/temp_dir.h. The local early return on mkdtemp failure goes away. Failure handling then belongs to the helper, and I should check that it fails loudly rather than returning an empty path. Its naming separator and base location may also differ from what this bench used before, which only matters for the directory name. After this, the mkdtemp-related includes here may no longer be needed and are worth a look.